Saving a film's technician grid creates a duplicate technician when the name contains "*" or "?". For example, an existing technician "Studio*" is not recognised: typing "Studio*" in the credits and saving adds a second "Studio*" to TECHNICIEN. Trades have the same weakness. The lookup should find a technician or trade whenever the typed text folds the same way the stored one does. Accents should still be ignored, and every typed character, including "%", should count literally. Duplicates pile up in the reference tables and split a person's filmography.

Today `writeTechs` looks up a technician with `FindTechSql`, which compares `CVRASCII(ALIAS)` on the server with a parameter the client has folded with `text::foldAccents`. The trade lookup through `FindMetierSql` works the same way. The existing comment assumes both sides are folded by the same table, but they are not. Besides folding lower-case accented letters, `CVRASCII` turns "*" into "%" and "?" into "_", and the client helper probably does not. A stored "Studio*" folds to "Studio%" on the server, while the typed "Studio*" reaches the comparison unchanged. The `=` never matches, so `create` inserts a new technician. Any other difference between the two foldings would cause the same miss.

I could try to make `foldAccents` copy the server's rules exactly. That leaves two implementations that can drift apart again. Instead I will pass the raw `row.name` and `row.role` and compare `CVRASCII(ALIAS) = CVRASCII(:Name)`, and the same for `LIBELLE`, so one function folds both sides. Because the comparison is `=` and not `like`, the "%" and "_" produced by the folding are plain characters. "Leon%" still does not match "Leon", so every typed character stays literal. I will rewrite the SQL comment to say this. Once the client-side folding is gone, the `TextHelpers` include is probably no longer needed in this file, but I still need to check that nothing else here uses it. Creation through `I_TECH_NEW` and the trade creation path keep receiving the unfolded text, so stored names keep their accents and symbols.

The existing save test should gain a seeded technician "Studio*" and a grid row typing "Studio*". The saved grid row must point at that technician, and the TECHNICIEN count must rise only by the rows that really are new. The existing cases must keep passing: "Léon" still matches "Leon", "leon" and "Leon%" still create their own technicians, and "Decors" still finds "Décors". That confirms the server fold agrees with the old behaviour on accents.